When the application starts with a document named on the command line, the page's start state leaves the window naming that document and the waiting open holding its lock, before the page has accepted the text. Until the page accepts it, the window should name no document and only the waiting open should hold its lock. A refusal should then give that lock back, so the document stays unlocked and is neither named by the window nor a recent file.

Today get_init_state locks the document, drops any earlier pending open, acquires the lock of init_file_path_, and then both calls set_current_locked_path with that path and records a PendingOpen for it. So one file is held twice, once as the window's document and once as the open waiting for the page. That breaks the rule I want everywhere: the window holds the lock of the document it names and, beside it, at most the lock of one waiting open. The run entry also names the document through current_locked_path so that its lock is kept until the page asks. With two holders, a later refuse, accept or save, possibly under another spelling of the same file, could release a lock the other holder still counts on, or leave the window naming a document the page refused.

So I hand the lock over from the window to the waiting open. If current_locked_path is set, is not empty, and same_document_file says it is the init file (comparing spellings, not strings), I clear it before acquiring, and I no longer set it. A different document the window already names is left alone. I am not yet sure what happens to the lock when acquire fails after I have cleared the name, so that path still needs a look. The comment above the acquire moves with this change. A test should start from a command-line path, call get_init_state, and check that the window names nothing while the lock still holds. Accepting should then make the document the window's and the first recent file, and refusing should leave it unlocked.